Most methods on the Python `Pipeline` type have only a signature line as their docstring. `help(Pipeline)` and IDE tooltips give no hint of what a method returns, whether results are sorted, what the `_json` variants produce, or when `ValueError` is raised. The few docstrings that do exist contain Rust-doc link syntax such as [`nearest`](Self::nearest) and backticks, which look like junk to Python users. Every method and the type itself should get a short plain-text description of its return value, ordering, id format and error cases, so the binding documents itself.

Right now most `PyMethodDef` entries in `pipeline_methods` carry a doc string that is just the `name($self, ...)\n--\n\n` signature block. CPython reads that block to build `__text_signature__`, and the text after the blank line becomes the docstring body. Almost every body is empty. The exceptions are `config`, `hierarchical_nearest`, `domain_groups` and `projection_warnings`. Of those, `config` and `hierarchical_nearest` still use markdown-style Rust intra-doc links and backticks, which make sense in rustdoc but not in `help()`. The `Py_tp_doc` slot has one sentence and says nothing about arguments.

I'll keep the signature header byte-for-byte, because changing it would change the introspected signatures. After it I'll append a few lines of prose using C++ adjacent string literal concatenation, so the table stays readable. I could keep the docs in a separate file or build them at runtime, but the other entries already inline their text here, so adding more inline is the most consistent choice. I'll also strip the link syntax from `config` and `hierarchical_nearest` so that all the prose is plain text.

For the content, each entry should state what comes back and in which order. `nearest` returns a list of NearestHit, nearest first, with distance in radians. `similar_above` keeps corpus order and is not sorted. The `_json` variants return the same data as compact JSON text, and `concept_path_json` returns the string "null" when there is no path. I also want to state the error contract: a query of the wrong dimension raises ValueError, and so does an unknown id or category. For `concept_path`, `detect_globs` and similar methods, the `query` argument is validated but otherwise ignored, and I'll say so. The docs need to note that at low EVR `nearest` may be answered within a domain group. Before I write that down I should confirm it against the routing code, along with "categories smaller than min_category_size are left out" for `unique_categories`. I'll also check the `s-0000` id format against the item construction, the at-least-3-rows limit in `pipeline_new`, the key list in `exported_points`, and the shape of what `from_json` expects.

One edge case is escaping. The quoted ids and JSON keys inside C string literals need `\"`. I also have to keep the `\n--\n\n` separator exactly as it is. If a line break or space is missing between concatenated literals, words run together, so I'll end every continued line with `\n`.

Nothing outside this table should need to change. Still, a type stub or docs page that mirrors these descriptions may exist, and it should probably be updated to match.

Tests should pin down three things. First, `inspect.signature` for each method is unchanged, which proves the signature block still parses. Second, `Pipeline.nearest.__doc__` and the other method docs are non-empty and contain no backticks or "Self::". Third, the type's `__doc__` mentions the id format and the ValueError cases. A loop over every public method that asserts a non-empty docstring would catch any future entry added without a description.